Progressive JPEG decoding prefers two libjpeg decoders sharing the scans over our own scan reader, and our reader only ever runs on one thread. Our reader should come first, use a second thread when a spare CPU is available, and fall back to shared libjpeg decoders only where it cannot read the file. Output must stay identical to libjpeg's, damaged files included.

Today ScanReading::plan tries plan_shared_read first and turns to plan_own_read only when that fails, so shared reading wins whenever it is allowed. I am flipping that order. plan_own_read will also claim a second CPU through second_decoder_cpu, and read_scans gets a two_threads flag so some components' scans run on a second thread. That reuses the spare-CPU budget of the second decoder rather than inventing a new one. The shared-read setting probably still gates whether that CPU is granted, though I need to check that second_decoder_cpu honours it.

This flip changes what the settings in these tests mean. The case with shared read on and our reader on now runs our reader on two threads. With shared read off, it runs our reader on one thread. Two libjpeg decoders only happen when our reader is disabled or plan_own_read turns the file down, so I am adding a shared-on, own-reader-off case to keep that path covered. The random-damage test used to flip the shared setting. It should keep shared read on and flip own_reader instead, so that both our two-thread reader and the two-decoder fallback must match libjpeg on damaged files.